The flue gas window shows a version string and web address that are typed by hand into its caption ("Ver. 1.00.0001b" plus a fixed site), so they drift from the actual release. The caption should take the release and homepage from the build, just as the command-line tool now reports its release. Separately, the menu is missing an entry for computing the flue gas composition from a fuel. It needs a localized caption in Korean and English.

Right now kWindowCaption is a single literal that hard-codes the release number and a homepage. Nothing ties it to the real build, so each release means remembering to edit it, and it can disagree with what twcalc prints for --version, which already uses TW_RELEASE from TWRelease.h. I'll include TWRelease.h and build the caption from TW_RELEASE and TW_HOMEPAGE by adjacent string-literal concatenation. That keeps kWindowCaption an inline constexpr const char*, so every existing user sees the same type. This only works if both macros expand to string literals. I should check TWRelease.h for that, and also confirm that TW_HOMEPAGE exists there and matches what the window should show.

The menu table also needs an entry for the new "flue gas from fuel" command. I'll add mnuFuelGas with "연료로부터 가스 조성(&G)..." / "Flue gas from fuel(&G)...". I'll place it just before mnuInfo, and the std::array size goes from 18 to 19 to match, since a count mismatch with brace initialization would either fail to compile or leave a default entry. The &G accelerator has to be checked against the other top-level captions so there is no clash. The form that owns mnuFuelGas and its handler still has to be wired up elsewhere. A test should check that the caption starts with "TW_FlueGas Ver. " and contains TW_RELEASE and TW_HOMEPAGE. It should also check that kMenuCaptions has a mnuFuelGas entry with both texts non-empty and that no name appears twice.